When a gallery model is dragged, the preview picture gives no sign of whether the drag will be taken. Dragging over the preview should show a move cursor while the selected tree node is a model, and a refusal for a folder or when nothing is selected.

Today ModelGalleryInput turns the tree's right-button release, drag starts, the preview's paint and the frame's resize into plain callbacks. Nothing handles a drag passing over a widget, and picModelPreview does not accept drops, so the cursor over the preview never reflects what picModelPreview_OLEStartDrag allows. I am adding a DragOver callback that takes the mime data and an int effect, matching the OLEDragOver style of the form's handlers. Zero refuses the drag and any other value shows a move. The filter handles both DragEnter and DragMove the same way, since Qt needs the enter to be accepted before it sends move events.

Form1 has to call setAcceptDrops(true) on the preview and wire the callback to a new picModelPreview_OLEDragOver. That handler sets the effect to 2 while IsModelNode is true for the selected item and to 0 otherwise, so a folder and no selection are both refused. The test should check the handler's effect for no selection, a folder and a model. It should also send a real QDragEnterEvent to the preview and check it is accepted with a MoveAction only for a model.